The benchmark's closing summary of cost per entry at each size does not hold up when the benchmark runs with --benchmark_repetitions. Each repetition overwrites the one before, so the summary shows whichever run came last. The aggregate rows (mean, stddev and similar) can also land in the table as if they were measured costs. The summary should combine every repetition's per-entry cost into one representative figure for each operation and size, and compute the growth ratios from those figures. That way a noisy run does not distort the scaling picture we rely on.

The custom reporter's ReportRuns walks each run and skips it only if it errored or has no "per_entry" counter. It splits the benchmark name into an operation and a size, then stores one double in costs_[operation][size]. With repetitions, the same name arrives several times and each value replaces the previous one. The aggregate rows that Google Benchmark emits after the repetitions also carry the counter. That means a mean or stddev can be written into the table, and the size parsed from an aggregate's name may not even be right. Finalize then prints that single value and its ratio to the first size in the map.

I want to keep every repetition, so the inner map will hold a vector of doubles. I'll filter on run.run_type == Run::RT_Iteration so the aggregates are ignored. I could try to reuse the library's own mean aggregate instead, but the point is to damp outliers on noisy machines, and a median does that better than a mean. Computing it myself also means one code path covers single runs and repeated runs. The Median helper sorts the vector in place and takes the middle element, or the average of the two middle elements when the count is even. Because it sorts in place, Finalize has to iterate costs_ by non-const reference. Sorting twice is harmless. A bucket only exists once a value has been pushed into it, so no vector is empty when Median reads it. std::sort needs <algorithm>.

The header line in the summary should say the figure is the median of the repetitions. A test, or a manual check, should confirm two things. A single run gives the same numbers as before. With three repetitions, the middle value is shown and the aggregate rows are left out.